The terminal simulator can damage framing, streams and USB traffic, but it cannot fake a terminal that answers correctly framed yet short, ignores one command, pushes unsolicited events, or stalls and misreports bulk transfers. Client error handling for these cases cannot be tested. Add such faults, documented in --help.

Today the FAULTS section of the help covers reply-level faults (silent, drop_ratio, seed) and then the TCP and USB stream faults. ApplyFaultSwitch only fills Faults, StreamFaults and UsbFaults. The bulk faults it cannot set include damage and announced sizes. None of this lets me send a well-framed reply that carries a truncated record, which is the case I most want covered: a short time reply should give no time at all, not a made-up one. So the per-command faults (short_reply, unanswered, event_every) go into Faults, and the transfer faults (prepare_no_data, piecewise_count, empty_blocks) go into BulkFaults. That means ApplyFaultSwitch now takes a BulkFaults pointer.

On parsing, short_reply needs the CMD:N form with a nonzero command, so values like "201" or "0:4" are rejected. Plain switches refuse stray values such as "=yes". The help text must list each new spelling, and the unknown-fault message should name the new faults too. Tests check the help strings, the bad-value messages, and that short_reply=201:2 makes termctl time fail without printing a date.